The WAKE device kind has several marking and addressing quirks. When one block fails, the other blocks' tags should keep their state. The "Connected" tag should not be recomputed from block qualities. A successful write should not mark tags good before anything has been read back. Requests should go to the address written into the "ID" tag. Tags kept in a project should take the type and access of their parameter's catalogue row.

Today TWAKEDevice declares only IDType in SystemTagSet. Address() reads the ID tag through GetIDTagValue, which returns the tag's value or falls back to FID. The shared base now exposes RequestAddress, gated by IDMovesRequests, so I set that flag explicitly for WAKE. Then Address() and GetIDTagValue can both go through RequestAddress(FID) rather than carry a private copy of that logic. On marking, TSimplePollDevice now reads a virtual MarkRules. By default, UpdateTagsState recomputes Connected from the read blocks and a good write gives its block's tags quality 192. For WAKE I override both to false. A good answer and a line loss still set Connected, and reads decide qualities. I also set FAllBloksCommFail in InitDefaults so a communication failure fails only its own block rather than every read block.

Tags loaded or assigned may carry a stale type or access, or point at a parameter the catalogue no longer has. The header currently declares only RemoveUnboundTags, so I add RebindTags. It binds each TParamTag to FindParam(InternalName) without touching its name or description. When the parameter is missing, it clears the binding so RemoveUnboundTags drops the tag. Both LoadSettings and Assign run the pair. Tests should pin down several things: a write to ID redirects the next request, and a null ID falls back to FID. A good write leaves tag quality alone. A failed block leaves Connected and other blocks untouched. A tag with a renamed or missing parameter is retyped or removed.